When a save fails while keeping a backup of the old file, the message can be wrong. With the backup folder on another file system, the old file is copied there rather than linked. If that copy fails, for example because the folder is full, the user is told a rename failed.

Such a failed save also leaves the new file beside the old one, so every retry adds another leftover. And when the final rename fails, the message names the temporary file, which has already gone by the time the user reads it.

The messages should describe what really failed and name files that exist. A save that cannot back up the old file should leave nothing behind.

Today `KeepBackup` tries `calls_.Link` first. If the link fails with a code that `LinkUnsupported` accepts, it falls back to `CopyFile`. Both paths end in the same `MoveFailure` call, captioned "SwapBackupFiles_1(): MoveFile()", whose text always reads "Unable to rename file to". So an ENOSPC from a copy into a full backup folder looks like a failed rename. `Commit` sends every failure after the new file is whole through one `leave` lambda. With `keepWholeFile_` set, that lambda calls `KeepUnsavedCopy` even when the backup step failed. The rename failure is built with `temporary_` as the "from" path, although `KeepUnsavedCopy` may just have moved the file to another name.

I will split the two backup failures in `KeepBackup`. A link failure that is not "unsupported" keeps the MoveFile caption and the word "rename". A copy failure returns the copy's own code under a new caption, "SwapBackupFiles_1(): CopyFile()", with the word "copy". I considered a second formatting function for the copy message. A verb parameter on `MoveFailure` is smaller, because the message differs by one word and the layout should stay the same. The errno from the link can become const, since the copy's result goes into its own variable.

For `Commit`, I am dropping the shared lambda. If the backup fails, nothing has been put in place: the old file is untouched and the caller still has the changes. Keeping the new file there gains nothing, and it leaves one more file behind on each retry, which is exactly what happens with a folder that stays full. So that path just calls `Discard()`. The rename failure keeps the old choice between `KeepUnsavedCopy` and `Discard`. It now works out which name to put in the message after that choice is made: `kept_` when keeping, otherwise `temporary_`, which then names the file that could not be renamed. The cleanup of `backupLeft_` before this stays as it is.

One edge case needs a look. The header says that if the rename inside `KeepUnsavedCopy` fails, the file stays under its temporary name. I need to confirm that `kept_` then holds that temporary path rather than being empty, otherwise the message would name nothing. The header comments for `Commit` and the keep option also have to say that only a rename failure keeps the file, and they should list both SwapBackupFiles_1 captions.

For tests, the injected-failure table in the ReplacingFile tests needs the copy cases (open, read, write, fsync and close while cross-device) changed to expect the CopyFile caption. A text test should check the exact message for a full cross-device backup folder. It should name the target and the backup, use "Unable to copy file to", and give "No space left on device" with code 28. At the file-command level, one test should check that a failed swap's message names the kept file. Another, using a calls object where links fail with EXDEV and writes into the backup folder fail, should check three things. Repeated saves must leave the old file and no other files. The changes must stay marked. Save must succeed once there is room.